Opening a model file fails outright when any line contains a control character or another character the line reader does not accept, such as a form feed in a comment, a stray NUL, a direction-override mark or a byte-order mark in the middle of the text. Only this one line is bad, yet the whole file is refused. Such a line should load like any other unreadable line: as an error card that keeps its text as read. Its description should name the offending character and the column where it sits, so the user can find and fix it in the editor.

Today `readModelStringCharactersFromString` takes a `UErrorPtr*`. Most bad lines already become error cards through `setErrorObject`, and `BadLineBecomesAnErrorLineWrittenBackExactly` shows them written back exactly. A line that "cannot even be read whole" is handled differently. For `Node , N\x01` the function returns 0 and hands back error 13002. The model reader then gives up, which is why the byte-order-mark test expects `resetWithModelText` to return false with 13002 when the mark appears after the start. One control character therefore rejects the entire model.

The cause is that this one failure escapes the per-line error mechanism the other failures use. The natural fix is to stop escaping. An illegal character makes the line an error card like any other. The line is kept as read, the reader still advances to the line end and returns LF, CR or 0, and the description names the character. Since no case is left that returns an error, I will remove the `UErrorPtr*` parameter from the signature. Keeping it but never setting it would invite callers to test something that is always empty. Every caller then has to drop its `error` and the check on it, including the `readLine` helper and the loop in `LineEndsCrLfAndCrLf` in this test file.

What the card keeps needs care. It should be the text as read, not normalised. But a line that was written earlier as an error card carries a written error tail: spaces, `¡ Error : …`. When such a line is read back, that tail has to come off, or it would pile up with each save. Trailing spaces go too. So `Node , N1 , , 0 \ a\fb  ` keeps everything up to the `b`, and `Node , N‮x , , 0    ¡ Error : old` keeps only `Node , N‮x , , 0`. The message reads "Illegal character or control character U+%1 exists at column %2 of the line.", with four uppercase hex digits. The column is the 1-based position of the first bad character. It is 9 for `\x01` after `Node , N`, and 20 for the form feed after `\ a`. A NUL in the middle must not cut the line short either. Its card keeps ` ,` after it, and the index ends at the full line length.

Since no caller can now learn of a failure except through the card, silently ignoring results becomes more of a risk. The setters `setColumnString`, `setCardLabelString`, `setCardNameString`, `setCommentString` and `setCardString` get `[[nodiscard]]`. That means the tests that called them bare, in `WrittenLines`, `WrittenErrorTail` and `AttributedLines`, must wrap those calls in `EXPECT_TRUE`.

Other places move with this. The read-fixture test for a later byte-order mark now expects the load to succeed, with the last card an error card. The model-file test checks that a form feed in a comment opens the file with one error card. It also checks that text which would only decode to odd characters, Latin-1 or UTF-16 without its mark, is still refused, and that opening a Latin-1 file fails with 11002. Those tests also now count a CR immediately followed by LF as one line end. I should check that this agrees with whatever `LineEndsCrLfAndCrLf` pins down here, since the reader is the same function.

The old test `LineThatCannotBeReadWholeIsAnError` goes away. In its place comes a table of cases: a low control character, a form feed inside a comment with trailing spaces, a direction override before an old error tail, and an embedded NUL. Each line is followed by `\nNext`. For each case the test checks that the return is `\n`, that the index stops at the line's length, that the card is an error card, that `errorCardString` is the kept text, and that the description starts with the expected message.